The rule for reading an amount box as a whole number is duplicated. Staff records carry a private yes/no check, and the driver/route code keeps its own copy of the same parse-and-catch-overflow logic. Both should use one shared definition so they cannot drift apart.

Today the staff records file has an anonymous-namespace helper, isNumberAsAWhole. It trims the text, calls Money::parse, and turns a std::overflow_error into false. StaffAmountRefusal uses it for the monthly salary and the transport charges. MonthlyCostFromBox in the route code repeats the same try/catch, but it returns the parsed std::optional<Money> and not a bool. Because the logic is copied, a fix to overflow handling or trimming would have to be made in two places. I will move it into a public function in the staff records file that returns std::optional<Money> and declare it in the header next to StaffAmountRefusal. Returning the optional, not a bool, covers both callers: StaffAmountRefusal tests it for truth, and MonthlyCostFromBox just returns it. That also lets the route file drop its stdexcept include.

The behaviour must stay the same. Surrounding whitespace is still trimmed. Text that Money::parse rejects still yields none. An overflowing value also yields none and does not throw. A test should pin these three cases for the shared function, plus a valid amount coming back with its exact value. It should also check that both refusal messages still fire.